Repository creation on the Manage page sits in one long routine. It asks for the name, has the service create the repository, records it, and then adds the push webhook. That length makes the webhook step hard to read and change on its own. I want the webhook step separated from the creation steps so each can be followed by itself. Nothing should change for the user: same prompts, same messages, same log text.

Today GitHostRepos::create() does everything in one body. It checks the token and turns token.fromManagerKey into a "1"/"0" string. It asks for the name and has the script create the repository. It adds the list entry and fills memberCloneUrl1 from record.data.cloneUrl. Then, in the same function, it builds the project reference for the webhook. When that reference is empty, it logs created.output and shows msg129.

I will move everything after the clone URL into a private addPushWebhook that takes the name, the CreationRecord, the GitHostToken and the creation output as a plain QString. Passing only the output text keeps the helper free of the script-result type. The helper reads kind from context_.settings().gitSys and org from the session itself. That probably matches how create() gets them, which I should confirm. Both places need the manager flag, so I will put the ternary into a small managerFlagOf in the anonymous namespace rather than copy it. The header then needs a QString include and forward declarations of CreationRecord and GitHostToken. I am splitting MemberCommands::add() the same way in this pass.

The webhook step was the tail of create(), so an early return inside the helper ends creation exactly where it used to. A test should check three things: an empty project reference still logs the creation output and shows msg129, the flag is still "1" for a manager-key token and "0" otherwise, and a normal creation still adds the webhook.